Every caller of the "Change Value" dialog has to set a public dateSearch flag after constructing it and reach into its public widgets to preload and read the value. That couples the callers to its internals. The dialog should take the current value and the date-search choice when it is created, and expose only the typed value.

Today FrmCV's constructor takes only Services and the parent. dateSearch is a public bool that defaults to false, and Label1, TxtVal, CmdOK and CmdCancel are public members. A caller probably builds the dialog, flips dateSearch, writes the current criterion into TxtVal and reads TxtVal back after exec. If a caller forgets to set the flag before OK is pressed, the DD/MM/YYYY check in onOK does not apply. I want the current value and the date-search choice passed to the constructor, a value() accessor for what is typed, and isDateSearch() for anyone who needs to ask. The widgets and the flag become private. I will not keep a public setter: the criterion's field does not change while the dialog is open, so fixing it at construction is enough. This matches the NewEntry rework, where loose public members give way to constructor arguments and read-only accessors.

Every place that creates FrmCV, probably QryBuilder's change step, has to pass the criterion's value and whether its field is "Date". Tests that touch TxtVal directly need to find it by object name instead, the way the QryBuilder tests already use child<QLineEdit>(b, "TxtVal"). That relies on the object names being set, which I still need to check. A test should confirm that the box opens holding the given value, that value() returns what was typed, and that a date dialog refuses a non-date value and stays open. It should also confirm that blank input and brackets, braces or parentheses are still refused.